Several sources no longer match the project's code formatter. Some lines are wrapped although they fit the column limit. Some continuation rows of brace-initialised tables are one column out of alignment. Elsewhere in the tree there are unsorted include blocks and unevenly aligned trailing comments. A format check or a format-on-save therefore rewrites code nobody meant to touch, and those rewrites end up mixed into unrelated reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later edits produce diffs that hold only real changes.

In the SQL statement parser, four spots disagree with the formatter. `identChar` is wrapped across a block of three lines, though its single return fits on one line within the limit. In `reservedWord`, the `kWords` initializer's first row has too few spaces after `"AND"`, so its columns do not line up with the second row. The continuation rows of `kOps` in the comparison parser sit one column left of the opening brace they belong under. In `Statement::parse`, the ORDER BY loop's check on the key token is split before `errors::syntaxError`, though the whole statement fits on one line.

None of this alters what the code does. The character tests, the reserved-word list with its six-letter shortcut, and the operator table all stay as they are. So does the syntax error raised with `st.orderText` when an order key is not a usable identifier. I let the formatter settle each layout rather than hand-tuning, because a hand-picked layout would just be undone by the next format pass. I do not touch any token or expression while doing so.

Other files need the same treatment so the tree is consistent. The statement tests need their long case rows broken one field per line and their trailing comments realigned. The index-upkeep test needs its includes sorted, the embedded script string rewrapped, and the `kWords` table reflowed. The benchmark's includes need sorting and its long `art.add` initializers split per field. There is no new behaviour to pin down with a test. The evidence I want is that the formatter reports nothing left to change, and that the existing parser, index and benchmark tests still build and pass unchanged. The statement tests in particular cover the reserved-word and ORDER BY paths whose lines get reflowed.